The engine has no single way to dump a module's global runtime state so it can be inspected or compared. The VTObject module's globals, its object state and the global struct, should be reportable by name alongside the other modules' state.

Today the VTObject file keeps its runtime globals in g_VTObjectState (the root container and the run-loop-running flag) and also owns g_GlobalStruct. Nothing outside the module can enumerate these fields. Other modules such as Random, Array, Date and Lights are gaining the same reporting hook through the ModuleStates header. Each one declares its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) function. I am following that convention here rather than inventing accessors. Reflecting rootContainer and runLoopRunning through the macro keeps the field list next to the code that owns it.

This module writes two entries, so I label each with its variable name, as the other g_-prefixed modules do. The anonymous-namespace modules pass an empty label. g_GlobalStruct must already be something StateFields::Add can serialise, and I still need to check that. The write function probably also has to be declared and registered wherever the module list is collected. A test should confirm that both named entries appear and that the two VTObjectState fields are emitted.